The sources are laid out inconsistently. Some declarations and calls are wrapped near 100 columns even though they fit on one line. Short case labels sit on the same line as their statements, and constructor initialisers are placed in different ways. Reformat the project to one consistent, wider line-length style so that reviews are not cluttered by layout noise. The goal is a reformat with no change in behaviour.

In this file, `IntegerRule::valueOf`, the optional `value` in `IntegerRule::accepts`, and the `NumberText::guardPaste` call in the `TIntegerComboBox` constructor are each split over two lines. They were probably wrapped to a narrower column limit, and each fits on one line at the wider limit now wanted. Joining them changes nothing semantically: the signatures, the `TryStrToInt` ternary and the lambda passed to `guardPaste` keep the same text. The same rules have to hold across the project. Case bodies go on their own lines, constructor initialisers get their own indented line with braces below, empty function bodies collapse to `{}`, and lines wrap only when they pass the new limit.

I would rather reformat everything in one pass with the project's formatter config than fix files by hand. A partial pass would leave the mix we have now. A few long lines still wrap, such as the `FormatDecimal` declaration. Ones like that stay wrapped so the column limit is respected. No test is needed beyond a clean build and the existing suite passing unchanged. A formatting check in CI could pin the style down so it does not drift again.